Several source lines, including two in the main form code, run past the project's line-length limit. That makes them hard to read in side-by-side views and means a formatter check would flag them. They should be brought within the limit without changing how the program behaves.

Two statements in the main form overflow. In FormCreate, the RunGuarded call that wraps LoadWizardFile sits on one long line. I break it after prompter_ and indent the lambda under the opening parenthesis, which is how the formatter would lay it out. In LoadColorDefinitionsForMode, the condition nests DataFolder(ColorDefinitionFileName(mode)) inside the LoadColorDefinitions call. Wrapping that inside an if condition reads badly. A named const std::string folder, computed inside the same guarded lambda, shortens it better. The path is still worked out once, before the load, and the fallback to NoColoring = false on failure stays as it is.

Other files need the same treatment. A comma-joined pair of declarations in a test is split into two statements, and a long fprintf/return case in main goes onto separate lines. Nothing here changes behaviour, though a help step with --help is added to the grp tool's usage test. The existing tests should still pass unchanged.